Several source files, including the report code for the compared run, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. The code should be brought back in line with the formatter so formatting checks pass and later changes do not carry unrelated whitespace noise. Nothing the program does or prints should change.

In compared_run_rows, the "its site and days" row sits on one line holding both the label and its fmt::format call, and that line is past the column limit. In compared_run_warnings, the returned braced list opens on the same line as fmt::format, so the string continuations hang far to the right. Neither is a logic problem. The file was probably edited by hand without running the formatter, and the other files have the same drift in comments, throw statements and wrapped arguments. I will apply the formatter's own layout rather than hand-tune line breaks. Hand-tuned breaks would drift again on the next formatter run. The formatter's layout is the row label on its own line with the call below it, and the warning's fmt::format moved inside the opened brace.

The message text has to stay exactly the same, including the literal that is split across two lines and joins into one sentence. So do the distance-0 early return, the settings_file_name path and compared_series_name. Behaviour tests need no change. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the compared-run rows and warning text come out byte-for-byte as before.